The headers and sources across the codebase are laid out by hand and drift apart: some constructor bodies are written `{}` and others `{ }`, trailing comments sit in ragged columns, and long calls wrap unpredictably. We want one consistent, tool-enforced layout so reviews show real changes and not whitespace noise.

In this header, RappelStocke's trailing comments line up at one column for some members, while the `std::optional<TypeRappel> type` line pushes its comment further right. The DepotRappels constructor has an empty body written `{}`. Other files have the same drift. ScanRappels and ErreurBase use `{}`. One-line functions such as TexteDate and the test helper Clic are written on a single line. Long expressions wrap at varying widths. None of this is a bug. Meaning is fine. The layout is simply whatever each edit left behind.

Rather than fix each spot by eye, I mean to run the formatter over every file so the result is reproducible. That means no semantic edits. Struct members, defaulted operator==, default arguments and SQL text must come out identical, with only whitespace and line breaks moving. Comment alignment will follow the formatter's grouping. The check is that the build still succeeds and the existing tests still pass unchanged.